DragAcceptFiles and SetForegroundWindow treat any HWND they receive as a control pointer. A handle that names no window, or the application's own handle, makes them read memory that is not a control. Such handles should be ignored, and the application handle should still mean the main form.

Right now both shims do a static_cast of the HWND to TWinControl* and then walk FormOf up the parent chain. If the HWND is the application handle, or a stale pointer, or something that was never a window, that walk dereferences garbage. SetForegroundWindow falls back to Application->MainForm() only when the handle is null. It does nothing for the application handle, which is not a TWinControl. I can't check a cast to tell a real control from anything else, so I want a lookup that recognises a handle only if it belongs to a control that is still alive.

I'll keep a set of live TWinControl addresses, filled in the constructor and emptied in the destructor. FormOfHandle checks that set. It maps null to nullptr and the application handle to the main form, and both call sites use it. One consequence is that a null handle no longer falls back to the main form in SetForegroundWindow; it simply fails. The test should register a bogus pointer and see that SetForegroundWindow returns FALSE and no drop arrives. It should also show that a child control's handle still resolves to its form.